The attribute text writer has two overloads, one that writes to a named file and one that writes through an output handle. They are implemented separately, so checks, error handling and how the file gets finalized can drift apart between them. The filename version should behave the same as the handle version, including committing the output only after a successful write.

Right now `WriteAttributeTextFile` taking a file name checks the component count and the values pointer itself, then calls `suite::WriteOutputFile` with a lambda around `WriteAttributeText`. The `suite::OutputFile` overload runs the same checks and, when they fail, also calls `output.Discard()` and returns false instead of writing through `suite::WriteOutputStream`. That is two copies of the validation and two ways of producing the file. I want the filename overload to build a `suite::OutputFile` from the name, hand it to the stream overload, and call `output.Commit()` only if that returns true. The validation then lives in one place, and an invalid request goes through `Discard()` in both entry points. I move the filename overload below the stream overload so the call resolves to a template that is already declared. The mesh text writer gets the same treatment, so the two stay consistent.

Edge cases: fewer than one component, or null values with a nonzero tuple count, must return false. Zero tuples with null values must still write and commit. Whether a discarded output leaves no file behind depends on `OutputFile`, and I still need to check that. Tests should pin the return values of both overloads and what happens to the file on failure and on success.